With the manual re-zero tool change, work Z is set wherever the machine comes to rest after the probe touches the plate, so the probe's stopping distance skews the zero. Work Z zero should come from the reported plate contact so every tool cuts at the same height.

Today the ManualRezero branch sends `rezeroLines`: G49, a G38.2 probe down, G90, then `G10 L20 P0 Z<thickness>` and a lift to safe Z, all in one batch. L20 takes the current position, which is wherever the probe came to a halt after contact, not the contact itself. The batch is also already queued before the Measured phase checks `feedback.probe->touched`, so the zero is written even when the probe misses.

I'm splitting this in two. The first step only probes onto the plate, leaving the machine there. Then, in Measured, once the touch is confirmed, I send `G10 L2 P0 Z` with the contact machine Z minus the plate thickness, lift to safe Z, and move to Restore. I use L2 with an explicit value rather than L20 because the contact is known exactly. A test should put the plate at machine -20 and check that every tool's lowest tip reaches machine -31. It should also check that T1 receives `G10 L2 P0 Z-25`.